The serial-port header only declares the abstract SerialPort interface. The program has no declared way to get the operating system's real serial port. On POSIX it also cannot map a Windows-style "COMn" name to a device, the way Wine does. Without this, the decoder link cannot talk to real hardware off Windows.

Today the header declares only the abstract SerialPort class, with Open, Read and Write. The new DecoderLink takes a SerialPort& and never builds one, so something has to hand it a real port. Nothing declares such a factory yet. The stored port name in the interface settings is a Windows name like "COM3", and on Linux that means nothing unless it is mapped. I will declare MakeSystemSerialPort returning std::unique_ptr<SerialPort> for the platform's own port: the Win32 comm API or termios. Under !_WIN32 I will also declare MakePosixSerialPort taking a comFolder. I pick a folder parameter rather than hard-wiring /dev so that Wine-style setups work, with comFolder/comn linked to real devices. A temp-folder test can also point it at plain files.

The edge cases are these. An empty comFolder falls back to /dev/ttyS(n-1), so COM1 opens ttyS0. A name holding '/' is taken as a literal path. The header now needs <memory> and <string>. The implementations still have to be written, and the build must choose per platform. Tests should pin down the COMn-to-path mapping, including the lowercase "comn" file name and the n-1 offset. They should also cover the pass-through for names with a slash.